Picking a weapon (and likewise an artifact set or a character) triggers two recomputations and two panel refreshes. The first one uses the old switches, so the panels briefly show stale numbers. Each choice should produce exactly one recomputation and one refresh, and that refresh should already reflect the new switches.

Right now WeaponPanel::setWeapon calls gs.setWeaponSelect, which stores the id and notifies. That notification recomputes with the old switches. Only after it does weaponstatcontrol reset the switches, and then updateBuff recomputes again. ArtifactPanel::setArtifactSet and SidePanel::chooseCharacter follow the same store-then-fix-then-update pattern. So StateBridge::changed fires once with stale values and again with fresh ones. One option is to reorder the calls or make the setters silent. That would change every caller of those setters. Instead I wrap each sequence in a qm::GlobalState::Batch scope so that notifications are deferred and a single recomputation happens at the end. For chooseCharacter I put the batch in an inner block so that setTheme runs after it closes. The early return on an unknown character stays outside the batch.

The test should pin the count as well as the final value. In the editor-card weapon test I connect to StateBridge::changed, record v().amos1On on each emission, and expect exactly {true}. I also still check that the normal hit rises. The side-panel test expects jadeSeen to have size 1.